When the server is started with --delay-viplist-ms to slow down viplist.php answers for tests, a held-back request keeps going until its delay runs out, even while the server is shutting down. Shutdown should end those held answers at once, so stopping the server never waits on an artificial delay.

AccountService::Handle answers viplist.php on a web server worker. With config_.delayVipListMs above zero, that request should be held for the configured time and then answered with the VIP names. A plain sleep would be the obvious way, but nothing can interrupt a sleep. Shutdown would then have to wait on every held worker, up to the largest delay the flag accepts. So the service needs a way to be woken. I am adding a mutex, a condition_variable and a stopping_ flag to AccountService. The delay becomes wait_for with the predicate checking stopping_. A new Stop() sets the flag under the lock and calls notify_all.

The predicate also covers requests that arrive after Stop(): they return immediately, and spurious wakeups do not cut a delay short. Only the delayed request blocks; other scripts never touch the mutex. The shutdown path in the server still needs a look to make sure it calls Stop() before it joins the web workers. The test should start a delayed viplist request, call Stop(), and check that the answer comes back well before the delay would have ended.